The monitor daemon has two ways of turning a config file into a complete configuration: one for the service and one used only by tests. These can drift apart. The "no device" error also never says that a device can be given on the command line. Tests should check the service's real path, and the message should mention both options.

ReadMonitorConfigFile merges the file over an empty MonitorConfig. It then rejects a config with no devices, using the message "no device: add a [device NAME] section", and fills logsDir from MonitorDefaultLogsDir. ParseMonitorArguments, which the service runs, probably does its own version of these final checks. That gives two places that decide when a configuration is complete. The tests exercise the helper, not the code the daemon actually runs. I will delete ReadMonitorConfigFile and its header comment rather than trying to keep the two in step.

In the test file I will add a small local ReadFile. It calls ParseMonitorArguments with just {"--config", path} and succeeds when the result is MonitorStart::Run. The badFile, permissions and example cases then go through the same path as the service. The expected "no device" text becomes the argument parser's message, which adds "or give --device NAME=IPv4". The tests should still confirm that a failed read leaves config.devices empty. They should also check that the example config still produces the same summary through the parser. I still need to search for any other callers of the removed function.